The test fixture that builds the SYS_CONST\CONN_TEMP connection template gives its parameters their internal keys as display names. Tests that check what users actually see, such as message box text, column headers or group displays, therefore check things like "GEN_TIMEOUT_MULT" instead of "Time-out Multiplier". The fixture should give each template entry the same human-readable name as the real configuration: Connection ID, Time-out Multiplier, Keying, RPI, Symbol, Input, Output, Configuration and Vendor. Then tests can check the text users really see.

Right now the fixture loops over the key constants and builds each CAppParamNumeric or CAppParamValue with the key itself as the constructor argument. That argument appears to be the display name, since the CAppParamNumeric constructor elsewhere takes "Display by group" and the CAppParamGroup constructor takes "Channel". So every template parameter the fixture creates is labelled with its raw key. The RPI entry is different: the fixture never creates it and reads it straight off the template. I should still check what name it has there, because I need it to read "RPI".

I'm keeping the two loops, one for the numeric entries and one for the value entries, but iterating over key/name pairs through structured bindings. The key still goes to SetAt and the name goes to the constructor. This keeps the setup compact, and the key-to-name mapping is easy to compare against the real resource. I considered a separate mapping table, but it would add indirection for only nine entries. For RPI, I'm renaming the existing entry with _GetAt(KEY_GEN_RPI)->SetName rather than replacing it, so its value and type stay as they are.

One edge case is that _GetAt returns null if KEY_GEN_RPI is missing from the template. I expect the resource to provide it, but the rename relies on that. The Connection ID value of 0xFFFF is still set after the numeric entries are created. Tests that currently expect key strings in user-facing text will need to expect the readable names instead. New tests should check that messages and displays use those names.